Every caller that needs the running game still has to reach it by downcasting the managed world to CKestruneWorld, and it has to pull in headers from the world directory. I want one typed way to get the game from a WorldContext, used the same way in every file. The scattered dynamic_casts are noisy and hard to keep consistent.

In ScreenLayeredLabels::CreateBand, the band's height depends on where the menus put their close button. To find the menus I take ManagedWorldOf(m_pContext), dynamic_cast it to const CKestruneWorld*, and read m_pMenuDialog. The same cast is repeated in the flashlight, hint, toolbar, web scoring, menus and tooltip code. Each copy can drift from the others, and each one ties its file to the world headers. The game type and GameData are moving into the game directory as GameContext, with a GameOf accessor. That way the lookup is written in exactly one place.

The change to this file is small. I swap the includes for game/GameContext.h and game/GameData.h, and I replace the cast with GameOf(m_pContext). The null case still has to work: when there is no game context, or it has no menus, the band must build as before with no close button. GameOf probably returns nullptr when there is no game, just as the failed cast did, but I need to confirm that. A test should check CreateBand both with menus present and with no game context.